Regression trees cannot use the oblique split strategy. If a user asks a regressor for oblique splits, training stops at an internal "only makes axis-aligned splits" assertion instead of growing a tree. The classifier side is gaining oblique support, including in its look-ahead ranking. Regression should behave the same way. When oblique is selected, each node should consider splits on feature pairs alongside the ordinary single-feature thresholds. The chosen oblique split should be stored in the tree and used to route rows. It should also take part in look-ahead scoring, so that both tree types accept the same options.

Right now `train_regressor` rejects any `split_strategy` other than `AxisAligned` with an `unreachable`. Everything inside `RegressionGrower` assumes a split is a `feature_index`, a `threshold_bin` and a `missing_direction`. Three places make that assumption. The node builder writes those three fields into a `BinarySplit` node. It then partitions rows with `partition_rows_for_binary_split`. The recursive look-ahead scorer, `best_recursive_score` together with the function that scores a single choice, partitions a copy of the rows the same way. Oblique regression therefore needs to enter at candidate generation, node construction, partitioning, and look-ahead.

For candidates, I will add a helper that builds feature pairs with `oblique_feature_pairs` over the node's candidate columns. It passes them to `collect_oblique_regression_candidates`, using the node's rows, targets, loss, criterion and `min_samples_leaf`, and appends each result as a `RegressionSplitChoice` with `oblique` set. The helper returns early in three cases: when the strategy is not Oblique, when the node has fewer than `2 * min_samples_leaf` rows, or when no pairs come back. On axis-aligned runs the choice list is therefore exactly what it was before. Appending after the axis-aligned choices keeps their ordering unchanged, so tie-breaking among existing choices should not shift.

I need to give each oblique choice a sensible `feature_index`, and I will use `o.features[0]`. This matters because the look-ahead path builds a `columns` vector from `feature_index` for `aggregate_beam_non_canary_score`. Without it, the canary filter would see garbage. Using the first feature of the pair probably gives the right canary classification when the pair's first member is a canary. Whether pairs that mix a canary and a real feature are classified correctly needs a look in the oblique pair builder.

I could special-case `winner.oblique` at every call site. Instead I will route partitioning through one small `partition(choice, rows)` member that dispatches to `partition_rows_for_oblique_split` or the binary version. That single helper serves both the build path and the look-ahead path, so those two cannot drift apart. The classifier's look-ahead does the same dispatch inline. In the node builder, the winner becomes `Kind::ObliqueSplit` carrying `node.oblique`, and the axis fields stay unset. The node's impurity and gain are still filled in as before. The `RegressionNode` type and the code that serializes and predicts from it must already understand `ObliqueSplit`, or must be taught to. I will check prediction to confirm oblique nodes are honoured.

Parallelism differs between the two paths. The top-level grower passes its `par_` into candidate collection. Look-ahead recursion passes a fresh `Parallel()`, which mirrors how the classifier's `best_standard_split_recursive_score` calls `score_oblique_split_choices` with `Parallel()`. The oblique scorer reads `targets`, and the node builder later releases `targets`, `data` and `order` before descending. So candidate collection has to finish before that release, and it does, because it runs right after the axis choices are gathered. Once the strategy guard is gone, the `unreachable` on Cart/Randomized tree types is the only remaining tree-type check, so oblique is allowed for both of those tree types.

Tests should pin down four things. First, training a regressor with `SplitStrategy::Oblique` no longer aborts. Second, on data whose target depends on a linear combination of two features, the root becomes an `ObliqueSplit` and predictions match the target better than the axis-aligned fit does. Third, the axis-aligned output is unchanged. Fourth, a look-ahead tree type with depth above one runs cleanly with oblique candidates. A small node below `2 * min_samples_leaf` should produce no oblique candidates.